The modal-dialog test helpers only know how to check for a message box. New transfer tests need to answer prompts, read the Information dialog and compare list contents. Each of those would otherwise repeat the same type-check-and-fail code and row-by-row list reading. A shared, consistent way is wanted so the tests stay short and fail cleanly.

Today `answerBox` casts the dialog it is handed with `qobject_cast<QMessageBox*>`. On a mismatch it reports `ADD_FAILURE` with the window title, rejects the dialog so the modal loop does not hang, and returns. The upcoming transfer fixture needs that same guard for the prompt dialog and the Information dialog. Copying it into each step would drift, so I am lifting it into a header template `Expect<Kind>(dialog, what)`. It returns null after failing and closing the dialog, and `answerBox` becomes a caller of it. The message format stays as it is, with "a message box" passed as the description.

The views tests also compare whole list boxes against expected `QStringList`s. So I am adding `Entries(const QListWidget&)`, which collects each row's text in order. The header only needs a forward declaration of `QListWidget`. The tests themselves should pin down the displayed strings, including padded size columns. They should also cover the case where the wrong dialog type arrives: one failure, and the dialog is closed.